When a tool window is made smaller, for example by contracting it from the bottom so its lower part folds away, the automation layer still lets a test click or hold a control that is now outside the window's client area. A real operator could neither see nor reach that control. Clicks and holds on such controls should fail the way they already fail for hidden or disabled ones. Tests also need a way to ask whether a control is actually visible on screen, as opposed to merely having every window in its chain visible.

Today Click and Hold gate input only on canTakeInput, which checks that the control and its parents are effectively visible and enabled according to the window manager. Sizing a top-level window smaller changes neither flag, so a button pushed below the new bottom edge still counts as takeable, and the click goes through. IsVisible has the same blind spot: it reports the flag chain and nothing about geometry. The documented contract for Click needs widening to cover this case, both in the header comment and in the code.

For input I want a private check that mirrors where the click actually lands. The click goes to the middle of the control, so the test is whether the centre of the control's screen rect lies inside the client rect, in screen terms, of each ancestor, walking up while the record is a child. A control that is half clipped but whose centre is still showing stays clickable, as an operator's would be. Visibility is a different question, so a public IsOnScreen intersects the control's rect with each parent client rect in turn and fails only when nothing is left. It calls IsVisible first, which goes through window(), so an unknown handle keeps the existing error path. The walk stops at a top-level window. I'm not clipping against the screen or against other top-level windows, because folding away inside the parent is the case that matters here.

After Click activates the root, it already re-checks that the window still exists and can take input. I leave reachability as a pre-activation check. The test should shrink the dialog by 60 pixels from the bottom and assert that OK stays IsVisible but is not IsOnScreen, that Click returns false, and that a higher button is still on screen. After restoring the size, Click should succeed and deliver "ok".